The invariant raster operation can walk a panel column by column, but the composite invariant processors only accept one pixel per call. Each pixel therefore costs a full pass through the chain, with per-pixel dispatch in every processor, even when the inks already sit in contiguous column arrays. A chain made only of these processors should take a whole column in one call and give exactly the result of feeding the same pixels one by one in column order, including bit-identical Pida sums. When a chain cannot do this, the caller should be told, and no state should change.

Today updateInvariantByPixel reads the pixel's inks once and hands them to each processor in the composite chain through the virtual update(x, y, Ink). It then forwards the pixel to _next, which may be a processor from outside this file. I want a column entry point on the head of the chain. It will only work when every processor from the head onward is one of ours. To check that, I follow _nextComposite to the last composite and test that its _next is null. If a foreign processor hangs off the end, the column call returns false and updates nothing, so the caller can fall back to the pixel path. Going through the foreign processor pixel by pixel inside the column call would mean building pixel objects, and that is the cost the column path exists to avoid.

Each processor gets a virtual updateColumn. The default calls update for every pixel in order, so correctness never depends on a specialised version. Pida's column version only applies when _w is 0; otherwise it defers to the default. Its sums are doubles, so I have to add _share[ink] for Y, M and C in the same order the pixel path would. I can accumulate in locals and store them back, which gives the same values. I also have to count blank pixels the same way: all three inks zero adds to _npb, and every pixel adds to _npt. The Psp processor tracks only x, and a column has a single x. I can test the x window and _tracking once, and extend _minX/_maxX if any pixel in the column is printed over 3 * _w. The overlay gets its own override along the same lines, but its y-dependent state still needs a careful look.

A test should feed random columns through both paths and compare getInvariant text and counters exactly. It should include columns that are all blank, columns with nothing printed, x values outside the Psp window, and a count of 0. It should also check that a chain ending in a foreign processor returns false and leaves every counter untouched.